Cover art from a Mopidy server doesn't show up. The server gives image URIs relative to its own web address (starting with "/local/"), and the client passes those on unchanged, so the image provider can't fetch them. Image URIs from the server should become full addresses that point at the server's host and port. Then songs, queue entries and playlists can show their covers. The tests that run against a real Mopidy should check for this.

The Mopidy integration tests currently assert that a song's mediumImgPath() and the uri in the images lookup result start with "/local/". That is the raw, server-relative form. Nothing in the app can download it, because the image downloader needs a real address. I am changing the client to resolve these paths against the server's web address. The exchange test for playlist cover art is to expect "http://127.0.0.1:<port>/cover.jpg" from a "/cover.jpg" reply. So these assertions have to expect the prefix built from m_mopidy.host() and m_mopidy.port(), followed by "/local/". In lookupAndImages the check on the cover's uri changes to the resolved form. The check that the two albums have different covers stays the same.

Checking the prefix alone doesn't prove the cover can actually be fetched, so playbackFollowsServer should go all the way through. It hands the resolved path to an ImageDownloader with a dummy QObject as requester and waits up to 10 seconds for contains(). Then it asks an AsyncImageProvider built on that downloader for the image and checks that the result is not null and that the reported size has a positive width. That way the test covers address, download and decode together. It needs the two image headers included. The cover string goes into QVERIFY2 so a failure prints what the client actually produced. One open question is whether the resolved form should also be cached on the song or only computed when read. I still need to look into that where the images are stored.